The logger's custom handler hook is fragile. A handler that logs, or that removes or replaces the handler, can hang the caller. Replacing a handler can return while another thread is still inside the old one, so its owner cannot safely free it. The default handler is freed when it is replaced, and it may be gone when something logs while the process exits. Handlers should be able to log and change the handler. Replacement should return only once the old handler is idle, and the default handler should outlive every late log call.

The tests cover the threshold, the line format and limits, console output with and without a handler, and concurrent callers getting whole lines. None of them puts anything inside a handler other than recording the text. The existing console test says that calling SetDefaultHandler a second time frees the first default handler. So the default handler is a heap object the logger owns and throws away on replacement. From how the logger is used, it probably also holds its lock while it calls OnLog, which would explain why nested logging from a handler hangs.

That gives three problems. First, a handler that calls LogOut or SetHandler from inside OnLog tries to take a lock its own thread already holds. Second, SetHandler only swaps a pointer, so another thread can still be running the old handler when the call returns. Third, a default handler that is created lazily or freed on replacement can be destroyed at exit before a later atexit callback logs through it.

The tempting fix for the first problem is a recursive mutex. I don't want that. It still makes every other thread wait behind a slow handler, and it does nothing to let SetHandler know when the old handler is idle. Instead the handler should run with no logger lock held, and each call in progress should be counted. SetHandler then swaps the pointer and waits until the count for the old handler reaches zero. It must not wait for a call on its own thread, or a handler that removes itself would wait on itself forever. For the default handler, the simplest approach is one instance that is never destroyed. SetDefaultHandler then installs the same object every time, and the comment in the console test has to change from "frees the first one" to saying it is the same handler again.

Nested logging has two edge cases. The text passed to OnLog probably sits in a per-thread buffer, and a nested LogOut must not overwrite it before the outer handler has copied it. A nested call must also not go back into the handler, or a handler that logs would recurse forever. In that case I send the nested line to the console in the usual timestamped form. The test expects the fixed time stamp 14:39:12 that the existing console tests already show.

The first test's handler logs from OnLog before it copies its text, and removes itself on the second call. It checks three things: the handler received exactly the two outer lines intact, the console shows two "Inner" lines, and the third outer line went to the console. The second test blocks a handler on one thread and calls SetHandler(nullptr) through std::async. It asserts that the call has not returned after 100 ms, then releases the handler, joins both threads, and only then frees the handler. Both tests reset the level to 5 at the end, as the others do.

The third test is a death test in the threadsafe style, so it runs in a fresh process. It registers an atexit callback that logs and then calls SetDefaultHandler, so the handler is created after the callback is registered. It logs once and calls exit(0). The test passes only if the process exits cleanly with code 0, which it would not do if the handler had already been destroyed when the callback ran. That needs the chrono, cstdlib and future headers.